When the program gets SIGTERM or SIGINT, for example because a desktop logout asks it to quit, it is supposed to close the way the Exit command does, so that the profile and the log get written. That breaks if a modal window or a message box is open at that moment: the close has to wait until the user dismisses it, and a logout may not wait. Termination should first end any open modal windows and message boxes. Each box should give the answer that changes nothing, as its close box would. Then the main window should close normally.

Today the signal thread hands the close to the UI thread through CWxBackend::WhenIdle, and that work calls HandleCommand(kCommandExit) on the main window. If a wxMessageDialog or another modal window is running its own ShowModal loop, the exit lands inside or behind that loop. The box stays up, and the program only ends once somebody answers it. Also, CWxBackend::MessageBox passes whatever ShowModal returns into ButtonOfAnswer. So if the box were forced shut, the caller could act on an answer the user never gave.

I want a modal tracker that lives inside RunWithWxBackend, next to the installed backend, for as long as body() runs. It exposes Running() for the current instance. It can end every open modal window, refuse any opened afterwards, and then run a closure once. The backend gets EndModalWindowsThen, which forwards to the tracker when one exists. The signal path wraps the existing exit call in it. With no tracker running, the exit is never called, which is acceptable outside the backend's lifetime.

I considered closing the main window directly, or having each dialog listen for the signal. Both scatter the logic, and neither stops a new box from opening during shutdown. A central tracker handles both problems.

For message boxes, once the tracker reports Ending(), I ignore ShowModal's result. I return the harmless answer instead, based on the box type: No for yes/no, Cancel for yes/no/cancel and OK/Cancel, and OK otherwise. That matches what the header promises.

The tracker itself needs review. It must catch dialogs opened while it is ending and run close_program exactly once.

Tests should check two things. First, sending SIGTERM while a message box or a modal dialog is open ends the program, with the profile and the log written. Second, a yes/no box interrupted this way reports No.